The keyer window's number boxes can only be read as plain doubles. Settings sent to the keyer device must be single bytes, so a typed value needs rounding the way the rest of the program rounds. A value out of range must be refused, never wrapped into a wrong byte.

Right now the number-box helpers offer NumberIn, which returns the double a box holds, and HoldsNumber, which only says whether the text parses. Both go through platform::ValOfNumberText. The keyer library calls take byte-sized settings, and a handler that casts a double straight to a byte would have undefined behaviour for 256 and would have no clear rule for halves. I'll add a byte reader that reuses ValOfNumberText and returns an empty optional when there is no number. It rounds with std::nearbyint, which under the default mode sends halves to even. That matches the banker's rounding the header comment promises. Anything below 0 or above 255 after rounding also gives nothing.

Edge cases: 255.5 rounds to 256 and is refused, while 254.5 rounds to 254 and -0.4 rounds to -0, which passes as 0. The header needs cstdint and optional, and the source needs cmath. Tests should pin 2.5→2, 3.5→4, 255, 256, -1, and non-numeric text. The handlers that will use this still need a look.